Every hooked video frame is converted to a whole 24-bit picture and written back, even when the client only draws a small overlay such as text or a logo. That costs time on every frame. Only the area a drawing touches should be converted, while clients that still want the whole picture keep getting it.

Right now TranscoderTask::OnHookPoint calls hookConverter_.ToBitmap on every frame before the callback runs. It then calls FromBitmap whenever call.Update is set. So a full YUV→RGB→YUV trip happens even for a tiny overlay. I want the hook to get a painter object wrapping the frame, the converter and hookPicture_. The client either asks it for the whole picture, in which case the painter converts lazily and writes back on request, or hands it a drawing, which converts only the affected 2x2-aligned areas. TaskHookCall then loses Picture and Update and gains Painter. ConvertEngine::DoCustomHook has to map the old OnCustomHook contract onto Picture() and WritePicture(), and offer the new OnDrawFrame path.

Conversion failures now happen inside the painter, so OnHookPoint only checks painter.Failure() after the callback, logs it and returns false. Otherwise it returns !call.StopHook as before. Tests should compare the painter's output with the whole-copy path on odd-sized frames, with drawings at the edges and partly off-frame.